The report preview window doesn't remember where it was or how big it was. Each time it opens it starts fresh, and any size or position the user set is lost when it closes. It should open maximised the first time. After that it should come back with the placement and maximised state it had when last closed, so users don't have to rearrange it every session.

The form is a QDialog that already has keyPressEvent and closeEvent overrides and a page view whose pages get released on exit. It has no place to keep state between sessions. I'll let the caller hand in a settings store pointer, defaulting to null so that nothing is kept. Placement is restored in showEvent, skipping spontaneous show events so that un-minimising doesn't snap it back. Saving goes in done() rather than closeEvent, because the exit button, Esc and the close box all reach done() while the window still has its last geometry. A close event alone would miss the Esc and exit-button paths. I only save while the window is visible. Pages are released in done() too; I should check that closeEvent doesn't still release them a second time in a way that causes trouble.

A test should open a fresh form and expect it maximised. It should then restore it to normal, set the geometry to 640×480, and press Esc. After that, the store under Form\TqxPreviewForm should read Maximized false, Width 640 and Height 480. A second form given the same store should open unmaximised at that size.